Callers that insert a batch of facts cannot check the whole batch before anything is stored. The only entry point checks and stores each row in one step, so a bad row in the middle of a batch leaves the earlier rows stored and already propagated. We want a way to run exactly the checks an insert performs, with the same error text, without storing anything, and then store the rows once all of them have passed. The contract of the fact operations for unknown handles, deleted facts and refused updates should also be written down.

Right now `insert_into` is the single path for a new fact. It resolves the entry point, rejects the reserved `InitialFact` name and unknown types, matches the row's pairs to the schema's fields, coerces each value and checks it, and then stores the fact and propagates it. A batch caller has no hook between the checks and the store. So when the fourth row of ten is refused, three facts are already in the store and already staged into the network.

I will split that path in two. A const check step takes the same arguments and returns either the row in field order, with its type and entry-point id, or the exact error `insert_into` would return. A store step takes that checked row. `insert_into` then becomes the check followed by the store, so the two paths cannot drift apart on checks or messages. I am not going to roll back by deleting what a failed batch already stored. A delete propagates, can change activations and is visible to truth maintenance and the windows, so it does not undo the insert. I am also not adding a batch insert method on the engine, because callers group rows in different ways and only need the two halves. One limit remains: the store step can still be refused by `store.insert` itself. That error comes back from the store step, so a batch is all-or-nothing only for the checks that the check step runs.

The check step has a few details to get right. An entry point that is absent, empty or "DEFAULT" means id 0. Any other name must be one some rule references, and the entry point is checked before the type. Each declared field takes the first pair with its name, and the row's last pair is moved into the gap that leaves. That order decides which leftover the "unknown field" error names, so I keep it exactly. The per-value `check_value` runs only after all fields have been matched.

The header also needs work beyond the two insert functions. Fact operations, change propagation, lazy linking and the peer merge are moving into their own source files. Their member functions have to be declared on `Engine`: the propagation entry points, the linking queries, the snapshot of staged input, and the hooks for expiry, windows, truth maintenance and shadows. The peer merge and window close become methods on `RuleNet`. That means new small types in the header: the checked row, the snapshot of staged counts (which needs `<array>`), and the result of routing a delete through truth maintenance. The file map at the top must list the new peer-merge file and drop the peer merge and window close from the stream-flush line.

While I am in the public section, I will document the fact contract. An unissued handle gives "unknown handle {}". An update of a deleted fact is refused, and its delete does nothing. A refused pair in an update writes nothing and propagates nothing. I still need to confirm that each of these holds in the moved code, not just in the comment.

Tests should pin down several things. For each failure (unknown entry point, reserved name, unknown type, missing field, type mismatch, unknown field, value check), the check step and `insert_into` must return identical messages. The check step must leave the store and the network untouched. Checking every row of a batch first, with one bad row, must store nothing. A good batch stored through the store step must fire the same as plain inserts. The update and delete contract should be tested for unknown and deleted handles.